The radio marks in the folder list do not have one clear owner. When the DPI changes, the old mark image list is destroyed while the list view still holds it, so the list can briefly draw or measure with a dead image list. When the window closes, the list view and our object may both destroy the same image list. Marks should switch cleanly on each DPI change and be freed exactly once, so rescaling and shutdown are free of stale or double-freed handles.

Today TFolderList::SetDpi calls marks_.reset with a fresh image list from CreateRadioMarks and only then hands it to the list view with ListView_SetImageList as the state list. The reset destroys the previous image list first, so between those two calls the list view still points at a freed handle. Anything that repaints or measures in that gap uses a dead image list. There is a second problem. The list view is created without LVS_SHAREIMAGELISTS, so it takes ownership of its image lists and destroys them when it is destroyed. Our unique_himagelist in marks_ destroys the current one as well, so that handle is freed twice.

I want one owner, and that owner should be this object, because it already has to replace the marks on every DPI change. So I create the list view with LVS_SHAREIMAGELISTS, which makes it only borrow the image list. In SetDpi I build the new marks in a local unique_himagelist, give them to the list view, and only then move the local into marks_. The move assignment destroys the old image list at a point where nothing refers to it any more. The alternative is to let the list view own the marks and drop marks_. But then every DPI change would have to fetch and destroy the replaced list by hand, which is easier to get wrong. The main form's font switch needs the same ordering, so the pattern matches there. Adding the utility header for std::move goes with this.

On the first call marks_ is probably still empty, and moving into it destroys nothing. A test should change the DPI several times and then destroy the window. It should check that the state marks still draw at each size, and that no image list handle is destroyed twice or while still in use.